When a change to a container fails partway and the attempt to put the file back also hits I/O errors, the journal can still be deleted. That leaves a file that is neither the old state nor the new one, with no record of the old state. The journal should be kept whenever the restore did not fully succeed, so that the container comes back as it was on its next open once the disk is healthy.

Today `DaziFile::rollback` replays the undo records in reverse, writes the good image back at `goodOffset_`, truncates and flushes, all without checking any return value. It then calls `dropJournal()` if no journal is open or if `out_->sync()` succeeds. So a `writeAt` or `truncate` that fails while the sync succeeds throws away the only copy of the old bytes. I plan to collect the results of every step into one `restored` flag. Each write is still attempted after an earlier one fails, because each one that lands brings the file closer to the old state. The journal is dropped only when all the steps and the sync succeed. The empty case, where only `truncate(0)` runs, follows the same rule.

When the restore fails I log an error naming `fileName_`, close the journal, reset `journalEnd_` and close `in_`. The container must not stay open and usable in that state, and the next open should find the journal and recover from it. Closing the journal handle probably matters so that recovery can reopen the journal cleanly. I also need to check that open really refuses to load while the journal is present and recovery keeps failing.

The test should inject EIO on every write from the Nth onward, for each kind of change. It should check that a journal is sometimes left behind, and that while writes still fail the container does not open and the journal stays. After the fault is cleared, the container should open with its original bytes and the journal should be gone.